When orvane.ini names a file that cannot be used exactly as written, the automatic upload is dropped without explanation. This happens with a path longer than 255 characters, a path with a NUL byte in it, or a path to something that is not a regular file, such as a FIFO. In the FIFO case the start can simply hang. A huge orvane.ini is also read without any limit. In each case the user should get an error box that names the offending file and says why it was not used. No automatic upload should start, and no upload choice should be changed.

Today the loader handles an over-long path by dropping it. The existing "long lines" case shows this: a CODE line of 300 characters makes Load return false and leaves both choices at zero, and nothing checks whether the user is told. That case also mixes two concerns: a long comment containing brackets that must not count as a section header, and the path that is too long. Other inputs get no handling at all. A NUL inside a line would silently shorten the name the file system sees. A FIFO named as MAP would block the open. The file itself is read with no upper bound.

The root problem is that the reader trusts whatever the line holds. I will not shorten long paths, because a shortened name could point at a different file that does exist, which is worse than refusing. Skipping the section quietly is not enough either: an automatic start that never happens, with no message, leaves the user guessing. Each refusal therefore gets a box titled "ERROR". Its text starts with "The file named in orvane.ini", then the path, then the reason. The File menu pickers get the same refusals with a "The file" lead-in, so the checks are probably worth sharing instead of being written twice. For the file itself, anything larger than 65536 bytes is refused before parsing, with "orvane.ini was not read: it is larger than 65536 bytes."

The boundaries need care. A path of exactly 255 characters must still work, and the "longest path" case keeps pinning that. A path of 256 must be refused. A NUL cannot be printed as is, so the box shows it escaped, as "m.img\0.x". The test ini has to be built with an explicit length so the NUL survives inside the string. The FIFO check has to use the file's status before any open, because an open is exactly what would hang. The city database image check needs the same regular-file test for the same reason.

Refusal has to cover the whole section. In the FIFO case CODE=code.hex is a good line, but once MAP is refused, neither codeChosen nor dataChosen may be set. Otherwise a half-applied section would start an upload the user did not fully ask for. So validation must finish before anything is written to theUnit, or the choices must be put back when a check fails.

In this test file I split the old "long lines" case. It keeps the comment-with-brackets input but now names a valid code.hex. It expects success, unit 15, one code choice and that path. This pins only that a bracketed comment does not shift the real section's lines. A separate test handles the refusals: too large, path of 256, NUL in a path, and a FIFO. For each one it resets the unit, scripts the exact box text to be answered with OK, and expects Load to fail with both choices still zero.

The FIFO case needs setup. The test creates fifo.img with mkfifo and keeps a writer open on it with O_RDWR and O_NONBLOCK. That way, if the regular-file check were missing, an open for reading would return instead of hanging the test, and the failure would show up as a missing or wrong box. The writer is closed at the end. The includes for fcntl, sys/stat, unistd, tuple and the scripted UI support come with it.